The editor content tests pass even when JUCE raises a framework assertion while the editor is built, used or torn down. Any such assertion should fail the test that triggered it and print the assertion messages, so regressions in the editor surface in the test run.

The EditorContentTest fixture resets the saved layout and the LayoutStore overrides around each test, but it never checks whether a jassert fired. Other UI test files catch assertions by capturing stderr and searching for "JUCE Assertion". That is brittle, and it clashes with gtest's own output capture. The waveforms and filters panel tests are moving to a shared AssertionCounter helper that gathers failures into a string list. I want the editor tests on the same helper so every UI suite behaves the same way.

I declare the counter as a fixture member ahead of content, which means it exists before the editor is built. In TearDown I reset content first and only then check that failures is empty. That way assertions raised during destruction are counted too. The message joins the failures with newlines so the cause is readable. The check has to come before the cleanup calls, so it reports before the test's state is wiped. I also update the fixture comment to say that each test ends without a framework assertion.